The test suite has grown tests that overlap with others or pin incidental details, which makes it slower and harder to change. One example is the window manager test that drives store updates and removals through to the windows. Trim such tests, keeping every distinct behaviour covered once.

StoreOperationsReachTheWindows builds sticker "A", sets size 240 and the desktop layer through m_store->updateSticker, then checks the window width, the window's layer and that m_windowing.layerChanges holds one entry. It then changes size to 250 and expects no second layer change, and finally removes the sticker and expects windowCount() to be 0. That crosses the store and the manager in one test. It probably overlaps with the sync test above it and with the store operation tests. So I will delete it rather than split it into narrower tests. Before that, I need to check that the rule of recording a layer change only when the layer really changes is still tested somewhere.

The same pruning goes through the other suites: store operations, store load, media storage, the sticker view, frame player, decoding, JSON and GIF timing. The jpegTurnedClockwise helper only serves the orientation test, so it goes with that test. Afterwards I need to check that helpers such as named and windowOf are still used, so nothing is left unused and the suite still builds. No new test is needed.